The replay tool runs the game's own engine headlessly. Whatever the game saves during a replay (progress, settings and the like) goes to the player's usual folder. Scripted runs therefore touch a real player's saves, and one run can leave state that changes the next. The replay should instead write its saves to a folder given with --data, matching the game's own option, and keep that folder afterwards. When no folder is given, the replay should use a throwaway folder of its own and remove it when it finishes, so that runs stay isolated and reproducible.

Today sortie-replay turns the shot paths into absolute ones, opens the trace, resolves the start point, brings up HeadlessPlatform, runs the frames and prints the summary. It never says where the player's folder is, so the engine falls back to its usual location, and saves from replays mix with real ones. The game's options are gaining a dataDir ("the player's folder for the game; empty: the usual one"), so the replay options will probably carry the same dataDir from --data. I still need to check tools/replay_args for that field.

The plan is to pick the folder before HeadlessPlatform is created and hand it to setPlayerFolder from platform/player_folder.h. The --data path is made absolute together with the shot paths, because "everything named on the command line is relative to where we were started" and the engine may change directory. When --data is empty, I create a unique folder with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I could point at a fixed path instead, but that would let parallel runs collide and leave stale state behind. setPlayerFolder returns false when the path is too long, and I report that as an error. Each early return has to close the trace first, just like the existing start-point failure does.

Cleanup happens after printGameSummary, so the summary can still read state. remove_all runs only when no --data was given, because a folder the user named must be kept. Its error_code overload keeps a cleanup failure from throwing. Tests should check three things: a run with --data leaves the saved files in that folder, a run without it leaves no sortie-replay-* folder in TMPDIR, and a relative --data resolves against the starting directory.